The fake POP3 server used by the session tests cannot act out the failures the mail client now has to handle. It cannot drop the connection partway through a session, report more messages in STAT than it holds, or refuse a message because it is larger than the client's size limit. As a result, skipping oversized messages, giving up on a mailbox that refuses message after message, and losing a connection without QUIT all go untested. The fake should be able to stage each of these.

Right now `Note` calls the `beforeOperation` hook and logs the entry. `Stat` always reports `messages.size()` as `MessageCount`. `Top` and `Retrieve` never touch `LastMessageTooBig`, so the fake cannot show a size refusal at all. I want three scripted behaviours on the fake mailbox. The first is a `dropAt` entry: once that entry is logged, `open_` becomes null, like a connection that ended without QUIT. Nothing marked is deleted, and every later call fails the way it does on a closed mailbox. The second is a `claimedCount`: when it is zero or more, STAT reports it in place of the real count, so TOP and RETR past the end return "-ERR". That lets the session's cap on refusals in a row be reached. It probably defaults to -1, and both fields still have to be added to the mailbox struct in the header, so that needs a look.

For size, the fake now compares the stored message's length against `MaxMessageSize`, and only when that limit is positive. When a message is over the limit it sets `LastMessageTooBig`, `LastMessageSize` and a negative reply, clears `Body`, and returns before logging RETR. The real client checks LIST before it sends RETR, so no RETR should appear. I keep the check to messages that exist; anything out of range falls through to the normal error. Both `Top` and `Retrieve` reset the flag first, so a refusal does not carry over to the next message. Tests should check that an oversized message is skipped and kept, that a lying STAT stops the reading, and that a drop leaves the marked messages in place.